Printing an invoice from the "FATTURE DI TUTTI I PAZIENTI" browse does not reliably put that invoice's own patient on the page. The printout may show whoever happened to be current instead. When the user prints an invoice from the list of every patient's invoices, it should carry its own patient and quote. Afterwards the browse should come back with the same quote and patient that were current before. The invoice windows also stray one column too far to the right and should fit the screen. Line layout for the invoice subject should match the rest of the printing code.

Today `MYFAT_PRT` opens a `TableScope` on CCLI and, only if that works, remembers the entry record. Inside the same scope it switches to order 3, calls `SEEKIN` on `crif` padded to six digits, and puts the previous order back. Then the scope closes and `FAT_PRT(mode)` runs. The scope probably restores the area to where it was when it closes. If so, the seek for the invoice's patient is undone before anything is printed, and `FAT_PRT` sees whatever patient the browse had current. From a single patient's list that goes unnoticed, because the current patient is already the right one. From `FATTURE`, which lists every patient's invoices, it prints the wrong name. I mean to keep the scope only for capturing `ccli_entry`. The positioning moves out of the scope into a `SEEKCCLI(crif)` call that stays in effect through `FAT_PRT` and the XML step. I ignore its return value as before; a patient that cannot be found leaves the print as it was. The existing code later in the function, which presumably returns CCLI to `ccli_entry`, still needs a look to confirm it restores the patient after printing. The same applies to whatever keeps the quote (CINT) current only while printing.

Separately, this file keeps its own `put_at` helper for placing text at a 1-based column. Another printing file has an identical copy. Both should use the shared `AUTOSTUFF` from `print/codes.h` so column stuffing behaves the same everywhere. In `subject_table` the description was padded with `fit(descr, 42)` before placement. `AUTOSTUFF` takes a width, so I pass the description as a `Value` with width 42 instead of pre-fitting it. I need to check that this pads and truncates exactly as `fit` did, or the 42-wide description slot (columns 4 to 45, whose last two columns the amount at column 44 overwrites) would shift. `fit` itself stays; it is still used elsewhere.

The window right edges are off by one: `FAT_TAB` opens to `MYMAXCOL()` and `FATTURE` to `MYMAXCOL() - 2`. I pull each in by one column, to `MYMAXCOL() - 1` and `MYMAXCOL() - 3`.

The test should drive `FATTURE` with printing set to `OUT`. It needs two invoices for different patients, plus a current quote that belongs to neither invoice being printed. It prints invoice 2 through the device menu and dismisses the XML alerts. It should pin that the output contains the right patient ("ROSSI MARIA") and "FATTURA N. 2/2020". It should check that CINT's record number is back on the original quote afterwards, and that the all-patients browse was shown.